A test that sends a malformed proxy header and then has the balancer's own connection go through is flaky. At a cap of one connection per address, the follow-up call can arrive before the service notices the bad connection closed and gets told "busy". The test should tolerate this, as a real balancer would.

Right now the test sends the bad bytes through `rawExchange`, checks the error mentions "Geçersiz bağlantı başlığı", and then at once opens one `QTcpSocket` and expects `exchangeBehind` with `proxyBinary({}, 0)` to echo "sağlam". That is a race. The service probably hasn't seen the rejected connection go yet. With one connection allowed per address, the check made at that moment is answered "busy" and the single `QCOMPARE` fails now and then. This is about timing, not a fault in the header handling.

I don't want a fixed sleep, and I don't want to loosen the cap in the test setup. What I want is to retry the health check the way a balancer would. I'll put the check in a lambda that builds a fresh socket each time and use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms. That keeps the test's meaning: the local connection must still succeed eventually. It just stops depending on when the close is seen. Each try needs its own socket so a "busy" answer doesn't leave one stale for the next try.